The colour dialog's canvas stage repaints the whole canvas on every refresh: background, hue bar, the colour field, the swatches, the arrow and the markers. Yet during a drag or a hover change most of that is unchanged. The field with its overlay is the costly part, so dragging feels slower than it needs to. Refreshes should redraw only what actually changed. The pixels must stay exactly those a full redraw in the normal drawing order would give. A full redraw must still be available, so tests can compare the two.

Today RunCanvasStage clamps the positions and blends the background boxes. It then draws the hue bar and lays the field overlay over the hue colour. If a field or hue-bar drag is active, it reads the field pixel back into state.current. After that come the swatches, the arrow and the markers. Everything below the swatches depends only on the background colour, the hue, the hue-bar image and the overlays. I want to keep that lower layer as a retained, canvas-sized 32-bit image in DialogImages. Its key is the background and hue it was drawn with, plus a valid flag. The flag is cleared when BuildDialogImages runs, when RunHueBarStage redraws the bar, and by anyone who swaps an overlay after the first canvas stage.

On a refresh with a valid base, I restore only the swatch area and the rectangles where the previous markers were, then redraw the swatches, the arrow and the markers on top. That means storing up to six marker rects and a count. Copying needs a new CopyArea helper. Restoring a fixed swatch rectangle is not enough by itself. An oversized arrow can reach past the swatches, so every restore must cover whatever the previous stage actually drew over the base. Read-back must take its pixel from the base, since the base is the drawn field. To keep the old path, I split the body into small helpers (DrawBackground, DrawHueBarAndField, ReadBack, DrawSwatches). RunCanvasStageFull composes them in the old order.

The test should run two fixtures side by side, one on the retained path and one on the full path. It drives a pseudo-random sequence through field and hue-bar drags, hover changes, new current and stored colours, window-colour changes, drags ending with a bar redraw at the same hue, and a swap to a large arrow. Translucent overlays make leftover pixels visible. After each step, the two canvases and the read-back state must match, with alpha on and off.